A condenser slot whose design ends beyond the size limit is handled today as if its design failed outright. It shows as "Not designed", its water is left out of the cooling-water total and the annual cost, and it gets no outline dimensions. That understates the utilities of a real design. Such a slot should be treated as designed, with its water counted and its results kept, and designated "Over size limit". Only a slot with nothing designed should show no water. Separately, the note for an ejector stage below the size table should judge its motive steam in the case's units.

Right now the design run and the utilities step both ask CondDesignFailed, which is true for any non-zero CondDesignStatus. That lumps together two outcomes. One is a slot beyond the size limit, where every result is written and standing and only the size is past the largest. The other is a slot with nothing designed, where there is nothing to condense or the design was abandoned. Because of this, Condensers() skips CondenserDimensions for an over-limit slot, and the gpm lambda in CalcUtilities drops its GPMUSE from the water total and so from the annual cost.

The model already distinguishes the two: CondNotDesigned is CondDesignFailed with CondBeyondSizeLimit excluded. I'll switch both call sites to CondNotDesigned instead of adding a new status or clearing the status after the fact, since the status must stay for the notes and the designation. An over-limit slot then gets CondenserDimensions run, which yields the outline of shell size 0. The surface-condenser results page therefore has to hold back the seven Dims for a beyond-limit slot while still showing its connections. The barometric page, the PFD (Designed plus a fallback inlet temperature when not designed) and the utilities doc comment also move to CondNotDesigned.

In DesignNotes, EjectorBelowSizeTable now takes whether DesignWindow.OptionUnits is 1, so that a stage whose motive steam rounds to 0 in the case's units is judged the same way it is displayed. I still need to check the other callers of that function. Tests should pin down several things. TWO_STAGE_HS at 500,000 lb/h water and 400,000 lb/h air should count both over-limit condensers' water in the total and cost and be designated "Over size limit". A slot with nothing to condense should still show no water. A small intercondenser's water should never print as 0. A 0.92 lb/h stage should get its note in each unit system.